The news app and the radio app each carry their own copy of the error-screen retry. While the error screen shows, it lists again by itself on a growing schedule and lists at once when the app becomes active. Each bootstrap has its own hooks, and each test suite checks the whole 2/4/8-second schedule, the becoming-active case and will-terminate again. Two copies can drift apart, and the same behaviour is pinned twice. The retry should be a single shared behaviour, tested once where it lives. Each app's tests should only confirm that the app wires it up correctly.

Today BCBootstrap owns an HSRetrySchedule whose try is a private listAgainFromErrorScreen. That method relies on a listingAgainFromErrorScreen_ flag, and BCBootstrap exposes the schedule through listingRetry() so tests can ask isScheduled(). The header comment spells out the policy in full: 2, 4, 8, 16 and 32 seconds after failures in a row, then every 50 seconds, at once on becoming active, stop once the screen is left, and for good at will-terminate. The radio bootstrap does the same thing with its own tests, nearly line for line. The policy lives in two places, and so do its tests.

I'm moving that policy into HSErrorScreenRetry, which the bootstrap builds from three callbacks. listNow calls listInstances(), showsErrorScreen forwards to showsErrorScreen(), and listingUnderWay reports listingsInFlight_ > 0. That removes listAgainFromErrorScreen, the flag and the listingRetry() accessor from BCBootstrap. The header comment shrinks to a pointer at the shared retry. I could keep HSRetrySchedule and only share the wrapping method, but the rules sit in the wrapper: only while the error screen shows, not while a listing runs, at once on becoming active, never after will-terminate. Putting those rules in the shared type is what actually removes the duplication. retry_ stays declared last so its timer dies before what the try uses.

One point needs a check. The old flag presumably kept the error screen up during a retried listing, and with it gone, listNow goes straight to listInstances(). I need to confirm that listInstances(), called while the error screen is root, doesn't swap in the loading screen. The test asserts that the error screen stays while it lists again, so it will catch a regression either way.

With the schedule itself tested alongside HSErrorScreenRetry, BCBootstrapTest should only pin the wiring. I'll fold the three retry tests into one. The service answers 500, the first automatic listing comes 2 s of the manual clock after the failure, and the error screen stays with two listings counted. Then the service comes back, and resigning and becoming active lists at once: one listing in flight, with the error screen still root. After it settles the side menu is root, and less than HSRetrySchedule::FirstInterval has passed on the clock. Then runFor(120) followed by another resign/become-active must leave nothing in flight and the count at three. That covers the edge of a try already scheduled when the screen is left, and shows becoming active does nothing off the error screen.

The 4 and 8 s steps go from here, along with the will-terminate test and the isScheduled() checks. Without listingRetry() there is nothing public to ask, and the behaviour belongs to the shared type's tests. Probably those tests cover will-terminate, and I should make sure they do before dropping it here.

The radio bootstrap's test gets the same reshaping so both apps check identical wiring. That means one 2 s retry with two requests counted, clearAnswers() as "the service is back", then becoming active. The radio bootstrap's header likely needs the same swap to HSErrorScreenRetry. The single-instance changes in those test files are a separate matter that happens to land alongside.